The grid listing code keeps its state in hidden process-wide singletons: the rows of the last fill, and the record baseline. It also reaches the database and the window through free global calls. That makes it impossible to run two independent instances, or to reset state between tests. The listing functions should instead work on an explicit application context that owns the database, the window and this state.

Right now fillGrid, listResult, listedRecord and setListedValue all touch a function-local static vector returned by listed(). That vector holds the rows as the server sent them, because the cells show NULL as empty. They also call free functions such as dbFieldCount and gridSetCell. The baseline code has the same pattern with its own current() singleton. Tests probably have to share that leaked state across cases.

I'll make each of these functions take a Desk& as its first parameter, and include the desk header here. The stored rows move into d.listing.rows, the baseline into d.shown, and the db and grid calls go through d.db and d.window. I'm threading an explicit reference rather than swapping the singleton for a settable global, so that a caller can't forget to reset it. Every caller has to pass the desk along, including takeBaseline, baselineWritten and the test helpers like load and editFirstCell. The behaviour should stay the same: rows are kept only when the field count equals kRecordColumnCount, and out-of-range rows give nullopt. Tests should show that a fresh desk starts with no listed rows, and that loads still fill the grid and raise the row event once.